Large answers on the browser WebSocket get built by growing one string, which keeps copying it as it grows. Answers should be written in fixed-size pieces that never grow by copying. The store that keeps late answers must then hold that piece-wise text for sockets. The window module, which keeps plain script strings, must go on working unchanged.

Today KeptAnswers stores `std::shared_ptr<const std::string>`. The window module keeps late page scripts in it: `deliver_reply` calls `late.keep` with `KeptAnswers::clock::now()`, and `greet_page` drains them with `late.take`. The server side now builds answers as blocks of text, so the kept-answer store has to accept that type. Making the store a template over the answer type is the least intrusive fix, since all it needs from an answer is a byte `size()`. The alternative is to flatten blocks back into a string before keeping them, but that brings back the copying this work removes. A second store class would duplicate code.

Once the store is a template, the window's member has to name its type explicitly as `KeptAnswers<std::string>`. I could keep writing `KeptAnswers<std::string>::clock::now()` at each call, but `std::chrono::steady_clock::now()` is the same clock the store aliases and is shorter, so I use that. The header also no longer needs `<string>`. A test should check that the window still replays kept scripts in order once the page greets. It should also check that the store's byte and count bounds, which should be computed from `size()`, still hold when the store is instantiated with block text.